The checks a fuzz target runs on the problems reported by a design load are written inline in one harness. Other load fuzzers need the same checks, and copying them invites drift. They should be one shared check that every load fuzzer applies the same way.

Today the Yosys JSON fuzz harness checks the load result by hand after HDLoad::loadText. Either a design came back or problems is non-empty. The problem count is at most HDLoadLimits::kMaxProblems + 1. Each HDLoadProblem has a non-empty file and message, and line and column are not negative. These are properties of the loader, not of one front end, so they belong in the shared fuzz header next to FUZZ_CHECK. I make it a do/while(0) macro rather than an inline function so that each failing FUZZ_CHECK still reports its own condition text. That header then has to include HDLoadContext.h for the problem type and the limit.

The harness swaps its inline block for FUZZ_CHECK_LOAD(design, problems), keeping the same condition and bounds. The macro expands problems more than once, so callers should pass plain names. Other front-end fuzzers probably want the same call and still need a look.